Several benchmark programs each carry their own private copy of the median-timing helper: run a setup, time the work, repeat, and take the median. The copies have already drifted slightly apart. The benchmarks should share one definition, so the timing method stays the same across benchmarks and changes in one place.

In this material benchmark, MedianMillis runs setUp and then times work with a QElapsedTimer, once per run. It stores nsecsElapsed()/1e6 per run, sorts the samples and returns the element at size()/2. For an even run count that is the upper of the two middle values, not their average. The other benchmarks repeat this loop. One casts the nanoseconds to double explicitly before dividing. Another is MedianMicros, which divides by 1000.0. I am moving this into a shared MedianTime.h under a bench namespace, exposing MedianMillis and MedianMicros. Each file then keeps its call sites unchanged through a using-declaration inside its anonymous namespace, which is less churn than qualifying every call.

The shared version should keep the same selection rule, times[size()/2], so the reported numbers do not shift. It must also do the division in double, as the explicit cast does. With runs of zero it would index an empty vector, so I should check whether callers ever pass zero. The header needs to be reachable from each benchmark target's include path, and the build setup probably needs a look. Any includes left unused in these files, such as algorithm, vector or QElapsedTimer, can go once the header pulls in its own. A small test should confirm the helper's unit scaling and that it returns the middle sample for odd counts.